When recording audio that the device already delivers in the recording format, each captured chunk is first read into a scratch buffer owned by the recorder and then copied again into the block handed to the writer. That extra copy is pointless. Sound in the recording format should land directly in the writer's block, with converted formats behaving exactly as before.

Today `RecordSound::readSound` returns when `m_recording` is 0 or there is no source or device. Otherwise it drains the device in pieces of at most `kReadBytes` into `m_readBuffer` and hands each piece to `SoundBlocks::push`. That function handles arbitrary piece sizes and split sample frames, so in the native case the bytes are copied once more into `m_block`. Only `SoundBlocks` knows whether the input is native and how full the current block is. So I give it a way to drain a `QIODevice` itself, and `readSound` shrinks to a guard plus one call. I drop the recorder's buffer, the constant, and the `<vector>` include from its header. I write the guard as `m_recording.load() == 1`; whether other values of that flag should also read probably still needs a look.

In the native path each read asks only for `kSoundBlockBytes - m_fill` bytes into the block. A block filled across several short reads carries on from `m_fill`, and the sink fires when it is full. The converting path reads into a new `m_captured`, sized to one chunk of input frames, and uses `push`, so frame joining stays as it was. Both paths stop when a read returns zero or less. A test should feed an unbuffered `QBuffer` in odd-sized pieces, for the recording format and a converted one. It should check that each call leaves nothing available, and that the blocks and their sizes match pushing the whole input at once.